The key search behind LocateRecordTo does everything in one long routine. That routine converts the keys, tests records, reads the store's current record, bisects sorted data and scans in the search direction. It is hard to read and hard to test one step at a time. The search should be broken into separately testable parts with the same observable behaviour.

LocateRecordTo takes the key field descriptors, the key values as a Variant, a Restore flag, search Bits and a candidate record buffer. The buffer holds the found record afterwards. All the steps of the search probably live inline in its body today, so none of them can be reused or checked alone. I plan to give the steps names. One builds a plan that holds the keys converted to the store's form. The others test one record against that plan, fetch the record the store is currently on, bisect over sorted keys between Low and High, scan a vector of record items from Start in the direction of Step, and scan forward or backward, optionally beginning at the current record. The plan types are declared public so that helpers and tests can refer to them, while the functions stay protected.

The return conventions have to be exact. Bisection returns the record number found, or 0. Scanning the items returns the matching index, or -1. The FromCurrent case includes the current record itself. Both types still need definitions in the implementation, and LocateRecordTo must be rewritten on top of these parts. Tests should pin down a miss returning 0 or -1, a match at the Start index, negative Step, and the FromCurrent inclusion.